In the recall window, choosing a subject in the list overwrites the current subject's annotations file and text pointer, even when the user then closes the window without pressing "&OK". After a cancel, the current subject still appears to be the old one, but its notes and text pointer now belong to the subject that was only looked at. The window should leave those files exactly as they were unless the choice is confirmed. Separately, the read-only fields for date, correction, coordinates and calendar are too narrow for their contents, and long values show their tail instead of their beginning.

Today `ListBoxNomiSelect` calls `recallSubject` inside `runUserAction`. That call rewrites the annotations file and the text pointer as a side effect: after a double click the pointer reads the chosen archive and position. `done` only records the archive, entry and position in MMDatArc.dum. It makes no distinction between a confirmed recall and a cancel, so the side files keep the chosen subject's data while the current subject stays what it was.

I don't want to change how `recallSubject` works. Other code probably relies on it writing the side files, and the text pointer may need to be in place while the window is open. So I keep that behaviour and undo it on exit instead. In the constructor, before `panel_->start()`, I read the annotations with `readAnnotationsFile` and the pointer with `readTextPointer` into `annotationsBefore_` and `pointerBefore_`. I only read each one when `dataDir().exists(...)` says the file is there, so a missing file does not raise an error. The reads run inside `runUserAction`, so a broken file is reported rather than aborting construction. That needs `base/data_dir.h` in the source. The header needs `archive/side_files.h` for the `TextPointer` member, so that include moves there.

In `ListBoxNomiSelect` I set `sideFilesWritten_` before calling `recallSubject`. If the recall throws after writing part of the files, the restore still happens. In `done`, when `sideFilesWritten_` is set and `recalled_` is not, I write the saved values back. I expect `recalled_` to be set by the "&OK" path, but I should check that it really means "became the current subject". When nothing was chosen, nothing is written, so browsing without a selection never touches the files.

One edge case: the files may not have existed before. Then the saved values are the defaults, an empty string and a default `TextPointer`, and the restore writes those instead of deleting the files. That is not quite "as before". It at least clears the browsed subject's data, and I should check whether an empty file means the same thing as a missing one to the readers.

The layout fixes are independent. `dataField` takes an optional sample string and sets a minimum width from its `horizontalAdvance` plus a small margin. I use a full date with time, "-10,5", a coordinate pattern and "GIUL", so each read-only field fits its widest value. After filling the fields, I put the cursor back at position 0 in every line edit so the start of a long value is what shows.

The test writes an archive with an annotated subject, plants known annotations and the pointer RICE/00009, and double-clicks the first row. It checks that the pointer now says BASE/00002, which proves the selection did write the text pointer. Then it clicks "BBannulla" and asserts a rejected result, the original annotation line, RICE/00009 restored, and that no current subject was created.